Saving through CFile with modeCreate (without modeNoTruncate) is not as careful as it claims. When the folder will not take a new file beside an existing target, Open quietly falls back to truncating the target and writing into it, so a failed save can still destroy the file. Open also reports failure only through GetLastError, so callers cannot show a useful message. Saving into a pipe that has a reader fails at SeekToBegin. A save into a folder that refuses new files should fail with the target left untouched. Failures should be reportable through the optional CFileException argument that MFC's Open takes. The save rules should match the rest of the program.

Right now CFile::Open sends a replacing open to OpenReplacement. Before that, it resolves a symbolic link with ResolvedLink. OpenReplacement probes the target for writing and creates it with O_EXCL if it is missing. It then tries mkostemp for a hidden temporary beside the target. If the target is not a regular file, or if mkostemp fails, it closes the probe and reopens the target with O_TRUNC. That second case is the problem. An existing regular file in a folder that takes no new entries is emptied and written in place. A write failure after that leaves it truncated, which is exactly what the header comment promises never happens. Close then does its own fsync, close, rename and folder sync, and DropReplacement cleans up on failure.

This logic is a private copy of rules the program needs in more than one place. So I want CFile to use the shared safe-file code (carvalet::FileReplacement in common/SafeFile) rather than fix its own copy. FileReplacement::Open takes the native path and an option that lets a pipe with no reader fail at once instead of blocking. It returns a FileError with a code, a reason string and a folderRefused flag. It also handles the cases the old code handled: link targets, devices and pipes written in place, and kept permissions. It probably also cleans up its temporary when a terminating signal arrives, which the local code never did. I could patch the fallback in OpenReplacement instead, but then two copies would keep drifting apart. With the shared code, FolderOf, NameOf, ResolvedLink, SyncFolder, DropReplacement and the members m_strTempPath, m_strReplaced and m_bCreatedTarget all go. CFile keeps a unique_ptr to the replacement. The header only forward-declares the class and needs <memory>.

For reporting, Open gains the MFC-style optional CFileException* pError. A small refuse helper sets the last error and fills the exception when one is given. The failure paths of a plain open use it too. CauseOf maps a FileError onto CFileException causes: folderRefused becomes directoryFull; ENOENT becomes fileNotFound; ENOTDIR, ENAMETOOLONG and ELOOP become badPath; permission-style errors become accessDenied; EMFILE and ENFILE become tooManyOpenFiles; ENOSPC and EDQUOT become diskFull; anything else becomes genericException. A refused replacement says "The file is as it was.", because that is now true. Close commits through the replacement and throws CFileException on failure, with m_bFailed set. A failed write still routes to Abort, which now asks the replacement to abort instead of unlinking files itself.

SeekToBegin needs a change too. A pipe opens successfully when it has a reader, and lseek on it gives ESPIPE. I treat ESPIPE as starting where the stream is. A missing descriptor still reports EBADF.

Edge cases: m_fd must be cleared before Commit so that a throw from Close does not leave a dangling descriptor. Abort must cope with both the replacement path and a plain descriptor. The default of pError keeps existing callers compiling. Callers that relied on the in-place fallback in locked-down folders will now get a failure. That is the intended behaviour, but call sites that show the error probably deserve a look.

Tests should cover these cases. A pipe with a reader gets the bytes and nothing is left beside it. A folder made immutable, which needs root, refuses the save with directoryFull and leaves the target's contents intact. Write errors should use a full device made with mknod in the scratch folder, never the machine's /dev, and skip when not root. The existing symbolic-link test should still pass.